The family-tree window lists the tree's place values but gives no idea where those places lie. It should show a map with a dot for each placed value. Picking a row should highlight its dot, and the map should work even when its border file is missing.

Today the constructor fills the controls from the data and then stops. The window holds nothing about a map. I load the borders with places::LoadMap from the data file, collecting warnings. If that fails, `map` stays null and the map shows the dots alone, so a missing file must not stop the window from opening. The view is sized from the Map control's spec, divided by 15, and I fit it to Austria's box when borders exist.

Drawing, hit-testing and highlighting should all read one description of what is shown. So I add Scene(), which bundles the map, view, dots, the Lands1910Box state and the selected dot. The selection comes from PlaceList's current row through view and dotOf. I guard against a missing tree, a negative or out-of-range row, and a value with no dot (kNoDot). The event code keeps dots and dotOf in step and bumps mapRevision. Tests should check one dot per placed value and that the picked row's dot is drawn highlighted.